Each control in the window model carries a tip, but the native Win32 dialog view never shows it. When the pointer rests on a control, its tip should appear. When the model changes or clears a tip, what the dialog shows should follow.

Right now Initialise collects the child HWNDs in template order, checks the count against window_.ControlCount(), sets the listener and renders each control, but nothing reads ControlState's tip. I'll create one tooltip window owned by the dialog, with TTS_ALWAYSTIP so tips also show when the dialog is inactive. Each control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the control's mouse messages itself and I don't relay anything. That needs commctrl.h, which must come after windows.h. I'll also keep a per-control record of the last tip I pushed, sized to controls_ before the first Render.

Render then calls a per-index tip step. If the tip is unchanged it does nothing. Otherwise it adds a tool going from empty to text, deletes it going from text to empty, and updates the text going from text to text. If tooltip creation fails, tips are skipped. I set cbSize to TTTOOLINFOW_V2_SIZE so older common-controls versions accept the struct. Tests should pin down the add, update and delete transitions, and that an unchanged tip sends nothing.